Each chart drawing routine currently has to collect the main window's shared state, chart surface, extents, the four chart-limit list texts and the busy indicator on its own. That makes drawing code hard to separate from the window and hard to test. The main window should hand all of this over as one bundle, with the limit texts read as plain strings plus the locale's decimal separator.

Form1 already exposes W() and H() in twips, setbusy() and clearbusy(), and owns Combo3 through Combo6, which hold the lower and higher dry-bulb and humidity-ratio limits. Any drawing code that wants those limits has to reach into the combo boxes itself. That ties it to Qt and to the window. The new chart-side header defines LimitTexts and DrawContext, and readChartLimits converts the texts into state. So Form1 only needs to fill them in. limitTexts() takes the four current texts as std::string, and it takes the decimal separator from the default QLocale, so chart code can accept a comma where the user's locale uses one. drawContext() bundles state, surface(), W(), H(), the limits, and lambdas that call setbusy and clearbusy.

I pass the busy calls as std::function instead of a Form1 pointer. That keeps the chart code free of the window, so a test can build a DrawContext without any widgets. One edge case is decimalPoint().at(0).toLatin1(): it gives 0 when the separator is not Latin-1, so that probably needs a look. A test should check that readChartLimits accepts the locale separator and leaves a limit unchanged when its text is not a whole number.